Sites are passed around as raw integers: 0 for Bing, 1 for Google, 2 for Baidu, -1 for none. Every caller has to know this coding and check the range itself, and nothing stops a wrong number from reaching the window or the rules. Sites should be carried as real rows of the site table, with "none" stated explicitly, so that out-of-range values can no longer occur. The test double of the run window has to follow the same interface.

At present `RunWindow::CurrentSite` returns an int, with -1 meaning none, and `ShowWrongSite` takes an int index. Every consumer has to guard against bad values. TForm1 checks `IsSiteIndex` before storing `suggestedSite_`, and PrepareRun compares against `kNoSite`. The interface is moving to `std::optional<SiteId>` for the current site and a plain `SiteId` for the wrong-site hint. The checks then live in the type instead of at each call site. The form keeps its int selector index in a global and converts it at its edge. Because of the interface change, the fake window in the tests no longer compiles as it stands. Its `CurrentSite` and `ShowWrongSite` overrides, its `site` member and its `wrongSites` record all need the new types.

For the default I use `AllSites()[0]` rather than a literal. It still means the first site and matches the program's start value of 0, but without the number. Tests that set `site = -1` to mean "no selection" need to become `std::nullopt`. Those that set it to 1 or 2 probably need the matching `AllSites()` row; they still need a look. PrepareRun now dereferences `*site` when `harvest.byRules` is set. A test should confirm that a run with no site selected never reaches that path. Tests should also confirm that the wrong-site hint records the expected `SiteId`.